The first heading of solar-arc and secondary lists should start with "Sonnenbogen - Liste für" and "Sekundär - Liste für", but they do not carry those names today. Each list should be named after its chart type, as the transit list already is.

`list_kind_name` special-cases only `list_kind::Transit`, with a hard-coded "Transit". Every other kind is used directly as an index into `chart::chart_type_names`, provided it lies in [0, `kChartTypeCount`). That only works when a `list_kind` value happens to match the `chart::typ` value of the same name. For `Sonnenbogen` and `Sekundaer` it probably does not, so their headings get another chart type's name, or an empty string if the value is out of range.

Renumbering the enum to match `chart::typ` would be fragile, so I map these kinds explicitly. `Sonnenbogen` and `Sekundaer` look up their names in `chart_type_names` through `chart::typ::Sonnenbogen` and `chart::typ::Sekundaer`. I also switch Transit to `chart::typ::Transit`, so all three names come from the one table and stay spelled the same. Other kinds still go through the index fallback, and I should check that their values line up too. The tests should fix the prefix of heading zero for Sonnenbogen and Sekundär. They should also keep the existing checks for heading two and for the Rhythmus prefix.